The command-line tool's input and output code is written straight against POSIX: raw descriptors, `isatty`, `fstat`/`stat`, `write` loops that handle `EINTR`, and stdio `FILE*` for input. The storage library already has a portable platform layer, so this code is what keeps the tool tied to POSIX. I want reading inputs, writing to standard output, the terminal refusal for binary output, directory rejection and same-file checks to go through that layer. Error messages should stay in the form "name: cannot read/write: reason", and input, output, open, scan and recover should all use the same kind of file handle.

Right now `Output` keeps a raw `fd_`. It refuses binary output to a terminal with `::isatty(STDOUT_FILENO)`. Its `Flush` writes in a hand-rolled loop that retries on `EINTR` and turns a zero-byte write into `EIO`. `Input` opens with `fopen`, or uses `stdin`. It takes the size from `fstat` only for regular files, and it detects a directory after opening, reporting it with `strerror(EISDIR)`. Its `Read` makes a single `fread` call and checks `ferror`. Both `IsSameFile` functions compare `st_dev` and `st_ino`. Nothing here builds without POSIX headers, and the other tool files (open, scan, recover) pass the same ints around. So I'm moving all of them to `kestron4::NativeFile` and `CurrentPlatform()` together.

For output, I keep a local `isStdout` and drop the member flag. I take the handle from `StandardFile(StandardStream::kOutput)` and check terminals with `IsTerminal`. A missing standard stream now becomes a clear "there is none" failure, where before it would only have surfaced as a failed write. The write loop becomes `WriteFull`, so the retry logic lives in one place instead of being copied here and in the scanner. The zero-byte-write case then depends on what `WriteFull` reports, and I still need to check that `LastSystemError()` gives something meaningful there, where we used to force `EIO`. The file path still goes through `ScratchFile`. `Flush` has an earlier branch that resets `used_` and returns, and it probably covers that case, but I'll confirm it before dropping `fd_`.

I replace `Describe` and the member `Output::Fail` with one `[[noreturn]]` free `Fail` whose reason defaults to `LastSystemError()`. A default argument is evaluated at the call site, after the failing platform call, so the error is captured before anything else can overwrite it. That is simpler than passing error codes around. Callers with a fixed reason, such as "is a directory" or "there is none", pass it explicitly.

For input, I check for a directory with `Inspect` before opening, since opening a directory behaves differently across platforms. The text changes from the capitalised `strerror` wording to a lowercase "is a directory", which matches what `Diagnose` already returns. The size is now recorded whenever `Size` succeeds, not only for regular files, so I need to check what it reports for pipes and terminals. `Read` used to rely on `fread` to fill the buffer. Raw reads can come back short, so I loop until the request is met or a read returns zero. Callers still get a short count only at end of input. The destructor closes only non-stdin handles. It has no null check because the constructor throws before leaving an invalid handle.

Other code has to follow. The header must drop `fd_`, `isStdout_` and the `Fail` declaration, add `stdout_`, and change `Input::file_` from `FILE*` to `NativeFile`. `RememberInput` must take a native handle. `ScratchFile` needs to expose `file()` instead of `fd()`. `ScanContainer` takes a `NativeFile`. The free `IsSameFile` hands off to `SameFile`, and the member version compares a `FileId` from `Identify` with the id from `Inspect`.

Tests should cover these cases:
- Reading a whole file and a piped stdin, where short reads must not truncate the data.
- A directory argument failing with "name: cannot read: is a directory".
- Binary output to a terminal still being refused.
- A write failure on standard output producing "standard output: cannot write: …" with a real reason.
- `IsSameFile` being true for a path and a hard link to it, false for distinct files, and false whenever "-" is involved.